Adding a second paper block named "*Paper_Space" to the block table fails with a duplicate-name error. Every paper layout needs a block of its own. A block added under the base name while that name is taken should get the first free "*Paper_Space<n>" name, so callers don't have to pick numbers themselves.

Right now AcDbSymbolTable::add checks the record's database, type and name validity. Then it rejects any name that find() already knows with eDuplicateRecordName. "*Paper_Space" belongs to the first layout, so a plain add of another paper block fails. The layout manager works around this with its own helper that probes "*Paper_Space0", "*Paper_Space1" and so on before naming the block. I want that numbering in the table itself. Then the layout manager, and any other caller such as a new layout's setup, can just ask for ACDB_PAPER_SPACE and get a distinct block.

The renaming should apply only when the table is a block table (isKindOf AcDbBlockTable::desc()), when the name matches ACDB_PAPER_SPACE case-insensitively, and when that base name already exists. I loop from 0 until find() misses, call setName on the record, and then let the existing duplicate check run as before. The helper in the layout manager goes away. A test should add two paper blocks and expect "*Paper_Space0" and "*Paper_Space1".